The chart-drawing source doesn't follow the project's formatting conventions. Several function bodies are squeezed onto the same line as their signature, some calls run past the usual line width, and single-statement loops keep the body on the header line. The same inconsistencies show up in neighbouring files. I'd like the file brought in line with the house style so it reads the same as the rest of the codebase and formatter runs stop producing noise. Behaviour must stay exactly the same.

This is a whitespace-only pass. Two one-liners have their body on the signature line: Next in the anonymous namespace and ResistanceLabel. They need to expand into a braced block with the return on its own line. The TextOut call in DrawWavelengthLabels is too wide and should wrap after the coordinate arguments, with the FloatToStrF expression aligned under them. In DrawGrid, the white-ring loop from 303 through 800 that calls DrawCentredCircle should move its body onto an indented line of its own. No expression, bound or format argument changes. The float accumulation that the comment on Next warns about must stay literally the same, so I keep the ToSingle(double(value) + step) form untouched.

Running the formatter over the sibling files in the same pass is better than hand-editing just this one, since the style should be consistent across them. The form file's ChartWindow initializer gets reflowed and its caption assignment wrapped. The matching file's message constants join onto single lines, Length is expanded, and its ring loop is split. ShowLoadPoint gets the same loop split. The formatter isn't fully uniform: a one-line if in Button1Click apparently stays as it is, so I won't chase that by hand.

Since the change is layout only, there is nothing new to test. The existing chart drawing should produce identical pixels and labels, and a rebuild with the current tests passing is the check I need.